Today, running "CREATE [DBA] PROCEDURE/FUNCTION ..." or "DROP PROCEDURE/FUNCTION ..." through the prepared-statement path sends Informix routine syntax to SQLite, and SQLite cannot take it. These statements should register or remove the routine, with proper Informix errors, so that ported programs can define their own routines.

At present prepareSql guards values, sends EXECUTE PROCEDURE/FUNCTION to prepareProcedureCall, checks the catalogue, and then hands every other statement to rewriteInformixStatement before preparing it on SQLite. Routine definitions follow the same route, so SQLite receives Informix routine text that it cannot parse. The procedures table already drives the calls, so a definition only needs to become a SQLite statement against that table. The companion helpers, isRoutineDefinition and routineDefinitionText, turn the text into that SQLite statement. They also report -673 for a name in use, -674 for an unknown name, -201 for malformed text, and the body's own error.

In prepareSql I branch before the rewrite and fill statement.sqliteText from routineDefinitionText, returning its status when it fails. I do not push this through rewriteInformixStatement, because that function maps type phrases and cannot register anything. The prepare-and-step that follows stays as it is. The runText path needs the same branch, and there it executes the registration directly. Tests should cover several cases. CREATE followed by EXECUTE should return the body's result. CREATE with a duplicate name should give -673, and DROP of an unknown name should give -674. A missing END PROCEDURE should give -201, and a body that SQLite rejects should give SQLite's error. CREATE DBA and an owner-qualified DROP should both be accepted. A first CREATE should also work when the procedures table is missing.